Several source files each carry their own small class that owns a file descriptor and closes it on scope exit. The resource-file code and the token state store each define a private `Fd`, and they have already drifted apart: one has `release()` and the other does not. The socket layer also has a second "make this socket non-blocking" helper alongside the general one. I want each of these to exist in one place, with every caller using the shared version and behaviour unchanged. Duplicates like this drift further and make fixes easy to miss.

Today the resource functions `ListResources`, `LoadResourceFrom` and `AppendResource` each open a file with `O_RDONLY | O_CLOEXEC`, or `O_WRONLY | O_CREAT | O_EXCL` for the temporary `.zrtmp` output. They wrap the descriptor in a file-local `Fd` class that closes it in the destructor when it is non-negative, cannot be copied, and exposes `get()` and `release()`. The state store has a near-identical `Fd` without `release()`. The project already has a shared owning type: `TlsConnection::Attach` takes a `UniqueFd`. So the simplest fix is to delete both local classes, include `base/UniqueFd.h`, and construct `UniqueFd` wherever `Fd` was used. I prefer this over promoting one of the local classes, because that would just add a third copy.

The edge cases all concern failed opens and errno. Each caller passes the raw result of `open` straight into the wrapper, then tests `get() < 0` or `get() >= 0`. `UniqueFd` therefore has to accept -1 as "holds nothing" and must not try to close it. `StateStore::Load` reads `errno == ENOENT` after constructing the wrapper, so the `UniqueFd` constructor must not touch errno. That probably holds for a plain member store, but I'll confirm it in the header. The local `Fd` in the resource file had `release()`, and I need to check whether anything in that file still calls it. If something does, `UniqueFd` needs an equivalent with the same meaning.

The socket cleanup is of the same kind. The TCP layer declares and defines its own `SetNonBlocking(int sock)`, which ORs `O_NONBLOCK` into the flags obtained with `F_GETFL`. I'll remove it from `TcpSocket` and switch `TlsConnection::Attach` to `platform::SetNonBlocking(sock.get(), true)` from `platform/net/Socket.h`. That call has to keep failing when the `fcntl` fails, so the `!ssl || ... || SSL_set_fd(...)` chain still returns false. I also need to look for any other callers of the one-argument form before deleting it.

Tests should pin down unchanged behaviour. Listing and loading a resource from a missing path returns false. `AppendResource` on a readable file succeeds and yields a loadable resource. An append still fails with "cannot create" when the `.zrtmp` file already exists, because of `O_EXCL`. Loading a nonexistent state file still returns true through the `ENOENT` path. A TLS attach still works on a real socket. A check that repeated calls leave no descriptors open would catch a wrapper that forgets to close.